Logs that are mostly ASCII but have an occasional Chinese (or other wide) line waste memory in the text store. Once a chunk switches to UTF-16, the next narrow chunk no longer packs into the shared big block; it gets fresh heap room instead. A chunk that widens partway through also leaves touched pages behind. Narrow chunks should keep filling their blocks densely no matter how wide chunks fall among them.

Right now `TextStore::append` places each new chunk with `ByteRun::after(m_chunks.back().narrow, ...)`, so placement depends on the previous chunk. If that chunk was held as UTF-16 its run holds no memory. Per the current `ByteRun::after` comment, the new run then takes `reserve` bytes of heap rather than continuing in a big block. Each wide line breaks the packing for the chunk that follows it. The fix is for the store to remember the run it last placed, in a member `m_flow`, and always place the next chunk after that, skipping over wide chunks. It seems likely that chunks rebuilt by an edit should be skipped the same way. `clear()` must reset `m_flow` to an empty `ByteRun`, and the `after` comment changes to describe the flow rather than the previous chunk. When the flow has no block or too little room, a new big block is taken.

Separately, `Chunk::append` calls `narrow.room()` and writes the low bytes before it knows whether the piece fits in 8 bits. A piece that widens the chunk has already dirtied those pages. I move the scan for the high bits ahead of the write and only ask for room once `high <= 0xff`. The write loop is then a second pass, but it is cheap. Tests should check three things. First, narrow chunks separated by a wide chunk share a block. Second, `clear()` resets placement. Third, the content is unchanged for mixed input.